Checking whether the chosen items all name different rows in the bank is slower than it needs to be on large selections. For every item it builds a fresh key string and case-folds it, even when nothing repeats, which is the usual case. That costs an allocation and a Unicode case-fold per item. The check should stay exactly as strict, still ignoring letter case the way the bank does, but it should be quick when the keys are all distinct. The full text comparison should run only when a repeat is plausible.

Today keysDiffer walks the selected items and builds a key for each one. In checked mode the key is PCaption(item).toCaseFolded(). Otherwise it is the caption, a newline, and the case-folded PWordSub text. It then puts that string into a QSet<QString>. Every item pays for string concatenation and toCaseFolded, and the set stores and compares whole strings, even though nearly every selection has no duplicates at all.

I want a cheap first pass that hashes each key without building it. It will be an FNV-style hash seeded with the usual offset basis. The id column is mixed in with qHash when not checked, and the word text goes through a folding hash. For pure ASCII text, folding is just mapping A–Z to lowercase, so I can do that inline over the QStringView. Only non-ASCII text needs toString().toCaseFolded(), which keeps the comparison equal to the bank's case-insensitivity. PColumnText with reusable idStore/wordStore buffers avoids a fresh QString per item, though I still need to check how it fills those buffers. If no two hashes match, the keys cannot be equal, so I return true at once. On the first matching hash I fall back to the existing exact QSet<QString> loop, so collisions only cost time. Correctness does not depend on the hash.

Two edge cases matter. The hashed text must match what the exact loop folds: the checked key uses column 0, and the unchecked word uses column PWordSub + 1, which I believe lines up with PSubItem(item, PWordSub), but this needs checking. The unchecked id is hashed unfolded, as in the old key. Tests should cover keys that differ only by case, both ASCII and non-ASCII such as German ß, which must count as duplicates. They should also cover distinct keys, and a crafted hash collision, which must still return true.